A movie added without any genre chosen still gets a genre link stored for it, so every new movie shows up as having a genre. A movie added with no genres should have none stored, so genre lists, reports and duplicate merges reflect only genres the user actually chose.

Today, adding movies ends with one [MovieGenre] row per movie. The window test expects four such rows after its movies are added, even though none of them was given a real genre. The cause is probably the "(none)" choice. The add path or the genre choice seems to turn "no genre" into a stored genre id, likely the old "(none)" row with id 1 or a default. The fix is that "(none)" means an empty selection. I won't keep a "(none)" genre row around as a placeholder, because the upgrade already removes it.

So "(none)" should be a pseudo-entry in the genre dialog. A stored "1" preselects it, and it cannot be combined with real genres. When it is chosen, no link rows are written at all. I still need to check where the add path writes genres, and how a file not yet upgraded, which still has a "(none)" row, is read. The window test should pin down that after the adds, [MovieGenre] holds zero rows, and that the label count stays as before.